When a user presses Save on the scheduler's detail fields, two cases fail silently. A create with no usable run times still says "Schedule(s) added", and an update of an id that has no row still says "Schedule Updated". The user should be told plainly what happened in each case, so they do not believe a schedule exists or has changed when it does not.

Today `ScheduleCommands::save` calls `addRuns` or `update`. Both return void, and save then always informs success. `addRuns` gathers only the future times that `parseDateTime` accepts, and only when the report is non-empty. It then calls `table_.addRuns` even when nothing was gathered, and save reports "Schedule(s) added" anyway. `update` takes the raw id text and gives no sign of whether any row matched. I will make both return bool. `addRuns` returns false when no listed time parsed, and save then informs a "nothing listed" message and returns `DetailField::None`. The report-empty guard can go, since `checkDetails` already requires a report name.

For update, save parses the id with `scheduleIdFromText` and passes the number down. On false it informs `scheduleNotFoundMessage(id)`. I declare that message in the header so Delete can use the same "Schedule id: N not found" wording instead of keeping its own copy. I am also switching the log dependency from `LogBook` to `SchedulerLog`, to match the runner and batch job, which now take that type. Logging becomes a member call. The update body still needs a look to confirm how it learns the affected row count. Tests should cover: a create where every time fails to parse gives the nothing-listed message and adds no rows; a partial parse adds only the parsed rows; an unknown id gives the not-found text with the numeric id.